A database is wrongly reported as having an unfinished or in-progress write whenever a non-empty rollback journal sits next to it, even when that journal's header is still zeroed. SQLite ignores such a journal because the write never reached the database file. The check should flag a pending write only when it really exists, so clean files are not treated as interrupted.

Today writePending returns true if either the "-journal" or the "-wal" file next to the path has a size above zero. For the WAL that is fine. For a rollback journal, size alone says too little. A journal can hold bytes while its header is still zero, which means the transaction never reached the main file, and SQLite treats that journal as if it were not there. Counting it leads us to report a pending write, and probably to refuse or warn about a database that is actually consistent.

I plan to open the journal read-only and read its first byte. Only a non-zero first byte counts as a written header. If the file is missing, empty or unreadable, the journal check falls through to the existing WAL size test, which stays as it is. The caller at the next comment, about read-only opens refusing to roll back, probably still needs a look to confirm it relies on this meaning. Tests should cover four cases: no journal, a journal that starts with a zero byte and has content after it (not pending), a journal with a non-zero first byte (pending), and a non-empty WAL (pending).